Every test suite makes its own temporary folder, removes it again and reads or writes whole files in its own way: mkdtemp patterns, remove_all in destructors or TearDown, and ifstream/ofstream plumbing. The copies differ in small ways, such as whether a parent folder gets created, whether a directory counts as a readable file, and whether a failure throws. These helpers should behave one way everywhere and live in one place, so test support stays consistent and cheap to maintain.

In the merge test support, ReadBytes opens an ifstream and returns nullopt if the stream fails or the path is a directory. WriteBytes truncates, writes and throws runtime_error on failure. Scratch builds a "morvek-merge-XXXXXX" pattern under the temp directory, calls mkdtemp, creates "out" and "bak", and its destructor calls remove_all while ignoring errors. The device, crash, diff, large-input and registry tests carry near copies of the same code. The registry copy also restores permissions before removing, and some copies prefer /dev/shm. I'll move all of this into shared testsupport pieces: a scratch-folder type named by prefix, with an optional memory base, plus TryReadFileBytes, ReadFileBytes and WriteFileBytes.

For Scratch I'll hold the scratch folder as a member that is declared before root_. root_ is then initialised from folder_.path(), and the destructor can be defaulted. The header has to add the folder member ahead of root_, so I need to check that ordering there. The shared read must still give nullopt for a directory and for a missing file. The shared write must still throw when writing fails. It will probably also create parent folders, which the old merge WriteBytes did not. Cleanup has to survive a folder the registry test left read-only. Tests should pin down the directory and missing-file cases, a write failure, and that the folder is gone after destruction.